The pulse table only records whether each pulse's maximum stays under the amplitude limit. It does not say why a pulse is doubtful: a second pulse in the window, a clipped signal, a bad baseline, or samples that could not be read. The table should carry each pulse's quality as a column in both the CSV and HDF5 outputs. The methods-run tests should then still show that a window's pulses give the same measurement tables as the whole run.

The pulse table is getting a flags column. It comes after good and after class when the table has classes. In the methods-run tests, AWeightsFileThatCannotBeReadOrATrainingRefusedIsSaid compares the p.csv header exactly, so that expected header must gain flags between class and psd_cc. I'm assuming the PSD columns still follow the base columns. The string is long enough now that I'll split it over two literals.

TheWindowsPulsesGiveTheWholeMeasurementsTables runs the window with --method all and then the whole measurement with --all-records. It compares the two outputs after dropping lines whose content differs between runs. With quality checks in place, the whole run will probably set aside flagged pulses, while the window's pulses are counted unchecked. The counts would then no longer match for reasons unrelated to what the test is about.

So I'll pass --keep-flagged to the whole run, so that both sides count the same pulses, and add a comment saying why. I could instead loosen the comparison, but keeping the runs alike is the more honest test. The output will probably also gain a quality summary that starts with "Quality". That line is likely to differ between the window and the whole run, so the filter lambda should skip lines that begin with "Quality", using an rfind at position 0. That matches only at the start of a line, so a table row that merely mentions the word is still compared. What the test should pin down is unchanged: identical tables apart from the known run-specific lines, plus the exact header with flags in its place.